While a picture download is parked waiting for room in the pictures' shared byte budget, its own timeout keeps running. When other pictures hold that budget for a long time, a slow but healthy download gets killed as a time-out even though its host was never the cause. The time spent waiting for shared bytes should not count against the host. To keep it bounded, that waiting should only ever extend the deadline by at most the picture's own timeout again.

Today, when advance() finds Room::Wait, it sets m_waiting and returns, leaving what it read in m_pending and the socket unread. The m_deadline timer keeps counting. resume() only clears m_waiting and carries on. So the host's clock runs during a stall that the other pictures cause, and a picture can fail for time that has nothing to do with its host. I can't simply stop the timer during the wait, because then a picture could wait forever on shared bytes. Instead I give each picture a separate allowance, m_sharedWaitLeft, set to m_timeoutMs, which is 0 when there is no timeout. On entering the wait, if the deadline is active, I record the host's remaining time in m_clockLeft and restart the deadline at that plus the allowance. That way the timer still fires if the whole allowance is used, and the wait delays the deadline but cannot end it on its own. A QElapsedTimer measures the wait.

On resume, if m_clockLeft is set, I charge the waited time to the allowance up to what is left. Anything beyond the allowance comes off the host's remaining time. I restart the deadline with at least 1 ms so it never gets an invalid or zero value, then reset m_clockLeft to -1. If the deadline was inactive, nothing changes. Tests should check that a picture survives a wait longer than its remaining time but within the allowance, that the allowance runs down across repeated waits, and that a wait past the allowance still times out.